When the output code page is set to UTF-8, the translator's output is garbled. Text that is already UTF-8 goes through the terminal's own conversion a second time, and the output buffers are sized for one byte per character, so there is no room for multi-byte text. Echoed source text and ANSI text have the same faults. Separately, a translated sentence that overflows the sentence buffer is written out in pieces as it is composed. Those pieces can appear ahead of the echoed source, and line layout never sees them. UTF-8 output should be correct everywhere, and long sentences should come out whole and in the right order.

Today every write ends in PutOutput, which hands the text to sl::platform::console_write for stdout and for the stderr echo. That layer converts for the terminal. Every caller also sizes its conversion buffer at source.size() + 1 before calling ConvertOutput or ConvertOutputTrg: OutputText, WriteTranslation, the lambda in OutputTranslation, and the loop in EchoSource. That size works when one input byte gives one output byte. With the UTF-8 code page a character can take up to three bytes, so the buffer is too small. Whatever does get produced is then converted again by the terminal layer.

I want one helper that does the whole job. It optionally transliterates into Latin letters, converts as source or as target text into a buffer of size * 3 + 1, and passes the result to PutOutput. Keeping this in one place stops the four copies from drifting apart again. The helper takes a flag for target versus source conversion and a flag for whether transliteration may apply. EchoSource never transliterated before, and the ANSI path transliterates on its own, so they pass false. OutputText, WriteTranslation and the layout loop pass true. In PutOutput, when the output code page is sl::kCodePageUtf8, I write with std::fputs directly so the bytes stay as they are. The other pages still go through console_write.

OutputAnsiText gets a UTF-8 case as well. In the transliterating branch, the text is already Latin, so it goes through the helper without transliterating again. In the plain branch I first bring ANSI to OEM with strruansitooem and then convert. This probably matches what ConvertOutput expects as its input, but it still needs a look.

The long-sentence problem comes from SpillOutputSentence. When the composer fills the buffer, it calls WriteTranslation on the spilled piece straight away. That happens during composition, before OutputSentence runs EchoSource, so the spilled part can appear before the echoed source. PutOutputText also only receives m_pOutputSentence, so the laid-out text is missing the spilled part. I will make the spill accumulate in a string member instead. A small routine will join the spill with m_pOutputSentence and empty both, and OutputSentence and OutputTranslation will use it. I could grow the fixed buffer instead, but that only raises the limit and does not remove the problem. Run has to reset the new state on each run.

I also add a pending line break and remember the last byte written. I record the last byte now, though nothing in this file reads it yet. Whatever sets the break flag, the next non-empty output starts with a newline unless it already begins with one. I clear the flag before the recursive PutOutput("\n") so the call cannot loop. Empty text now returns early, which also keeps strlen(text) - 1 from underflowing when the last byte is read.

Tests should check several things. A sentence with Cyrillic text and the output page set to UTF-8 should give valid UTF-8 on stdout and, with echo on, on stderr. A translation longer than kKernelTextSize should come out once, complete, after the echoed source, and with line layout it should be laid out as a single text. OutputAnsiText with the UTF-8 page should give the same bytes as the OEM path followed by conversion. The non-UTF-8 pages should produce byte-identical output to before.